The message compiler's object-file output has no tests for what happens when writing goes wrong. We need coverage for `genobj` when writes fail part-way, when the object file's path is already a directory, and when the target directory is not writable. In each case it should print the right error, wait for a key, exit with status 1, leave any earlier object file untouched, and leave no partial file behind. `genobj` reads a symbol header made by an earlier `regensym` run, so these cases need a normal run to happen first in the same working directory.

`RunCase` writes the source into a fresh directory, sets the working directory and stdin input, then switches on `c.fault`. Each branch prepares the fault, runs the program, and checks the directory against a fixed set of names. For a file-size limit it expects `{c.source, c.output}` with the listing filtered out. For an output that is a directory it expects the same set, with no filtering. For an unwritable directory it expects just `{c.source}`. Those fixed sets only hold when the directory contains nothing but the source before the faulted run.

The object-file cases break that rule. `genobj` takes `msgs.h` as input, so a `regensym msgs.h a.msg` run has to produce it first. Once that runs, `msgs.h` is in the directory and every hardcoded set is wrong. I could add expected extra names to each case, but that couples every case to whatever its setup happens to produce. It is simpler and stricter to take a snapshot of the directory names just before the faulted run and require the same names afterwards. That states the real rule, that the failed run leaves nothing new behind, and it works with or without a setup step.

So I'll give `Case` an optional list of setup arguments, defaulted empty so the existing cases still compile. When the list is not empty, I run the program once with it and `ASSERT_EQ` a zero status. That run happens before `options.input` is set, so it gets no stdin. After it, I prepare the fault, take the snapshot, and run the faulted program under a file-size limit or normally, picked with a conditional. Preparing the fault before the snapshot matters: the `kEarlier` file and the empty directory must count as already present. The unwritable case points `outPath` outside the working directory, so its snapshot is just the source plus whatever setup made. The checks that remain specific to one fault stay in place: the earlier contents survive the size limit, and the directory stays empty.

One subtlety is that I now apply `WithoutListing` to the result for every fault, while the snapshot is taken raw. That is fine as long as no listing exists before the faulted run. If `regensym` ever leaves a listing, the comparison would fail because the listing would be stripped from one side only. That still needs a look, and I'd apply the same filter to the snapshot if it does. Applying the filter to the directory-output and unwritable cases slightly loosens their check, but the existing comment already explains why a listing may legitimately remain. I also drop the explicit `is_directory` check. Keeping `is_empty` on the path, together with the name snapshot, still shows the directory was not replaced by anything.

The new `ObjectFile` test then pins down three cases. A part-way write failure must report "Error occurred writing to object file @OUT." followed by the compile-failed and hit-enter lines. An output path that is a directory, and an unwritable directory, must both report "Unable to open object file @OUT for writing." with the same tail. Every case feeds a newline to answer the prompt, expects no particular text on stdout, expects status 1, and shares the `regensym` setup.

For the size-limit case, `ManyMessages()` should make the object file big enough to cross the limit of 1 during writing, so the failure comes part-way rather than at open. The earlier object file must then still read back as `kEarlier`. Together these check that `genobj` cleans up its temporary output and never clobbers a good file on failure.